The plain model and helper classes still carry the MFC-style "C" prefix (the edit history, the document content, the undo stack wrapper, the mouse-edit rules, the skin layout and others), even though they are ordinary C++ and Qt classes with no MFC base. This makes the codebase look more tied to MFC than it is, and it hides which classes really belong to the Qt view and document layer. I want these non-framework classes to follow one plain naming style, with behaviour left exactly as it is now.

The edit history class is a plain value-keeping class. It holds a vector of EditState snapshots, a parallel vector of step texts and a clean index. Clear, Record, SetClean, Undo, Redo, UndoText, RedoText and StateAt all work on those members. None of it is framework code, yet it is named CEditHistory and works on CDocContent. I am renaming it to EditHistory and CDocContent to DocContent. The bodies stay as they are, and so does the anonymous-namespace helper Shown, apart from its parameter type. Clear still assigns one state, Record still returns false when before equals after, and StateAt still restores the clean point's modified flags.

I am doing this as a straight rename rather than adding aliases for the old names. Aliases would leave two spellings around for good. The classes that really are the view or document, such as CMainView and CMainDoc, keep their prefix, and the skin class CSkin is left as it is for now. The prefix then marks the view and document layer instead of meaning nothing.

The ripple is wide. The header declares EditState's doc member, the class itself and the private TouchedBy signature. CUndoStack becomes UndoStack, along with its constructor, destructor, deleted copy members, Record's StepText parameter, History() and the m_history member. That creates a clash: the view has an accessor named UndoStack() that returns the type, so I rename that accessor to UndoSteps. The other renames in the same pass are CMouseEdit, CSkinLayout (its header goes from skin/Layout.h to skin/SkinLayout.h), CConfigBackups, CEditDialog and CCmdUI. The view's lambdas in SetUpUndo, the RecordEdit signature, the EditDialogRunner alias, and the DropStepText and DialogStepText declarations all need the new names. Comments that mention the old names, such as the one about where the mouse rules live, should change too. Anything else that calls UndoStack() on the view still needs a look.

No behaviour changes, so the existing undo and redo tests should pass once they use the new names. They should still pin down that Record returns false for an unchanged state and that undo texts follow the index. They should also check that the clean point restores the configModified and labelsModified flags.